The validation run always predicts with a fixed solar flux of 150 beside the observed flux, and that number is built into its output. Anyone who wants to judge the methods at a different fixed flux cannot. I want a `--flux` option that sets the fixed flux, with `--flux=120` and `--flux 120` both accepted. The CSV columns and the markdown report must name the flux that was actually used, and the error plots must read whichever fixed-flux column the CSV holds. A flux of zero should be refused as an error, not quietly run.

Today the fixed flux is 150 throughout. The CSV columns for the fixed-flux predictions and relative errors carry a `_150` suffix. The plot reader in `readErrors` looks up `rel_list_150` by that exact name, so a run at any other flux would leave it with no column and it would return nothing. The library's `buildRows` already takes the flux as an argument, so the computation itself can probably follow a chosen value. What is fixed at 150 is most likely the executable's argument handling and the names it writes into the CSV and report. I have to trace where the executable and the report still assume 150.

In the plot reader I could pass the flux in, or I could find the column from the header. The header already says which flux was used, so I scan for the first column whose name starts with `rel_list_` and is not `rel_list_obs`. That keeps the plot tool's interface unchanged, and it still reads older files that say `rel_list_150`. If some future CSV held two fixed-flux columns, the first one would win. That is acceptable for now, but it is worth a comment.

For the option, the plot tool now parses its arguments with `getopt_long`. Doing the same in the validation executable gives both the `=` and the space forms for free. The run must reject a flux of zero with a nonzero exit. Negative or non-numeric values deserve the same treatment, which I will check when writing the parser. The column suffix is the flux written as a whole number (`flux_120`, `pred_<tag>_120`), while the value inside `flux_120` is written as `120.0`. The test should pin both forms.

Elsewhere, the CSV quoting helper the tests use has become `text::csvQuoted` in the shared text formats header, and `splitCsv` now reads through that header too. The existing round-trip quoting test has to call the new name. The test harness's `folder::run` also needs to accept extra arguments placed before `--data`, so one fixture can be run with different flags.

The new test should build one evolved history and run with `--flux=120`. It then rebuilds the rows in-process with `buildRows` at 120 and checks several things. Fallbacks must be zero and the CSV row count must match. Every method's `pred_<tag>_120` must equal `isoTime` of the library's fixed prediction. For the decay-list method, the fixed prediction must equal `estimateDecay` at 120 for the element set that `chooseForLead` picks, and must differ from `estimateDecay` at 150. That last check proves the flux really reaches the computation and is not just a label. The report must not contain "flux 150" and must contain the table header that names flux 120 for all three methods.

Finally, the test should call `plot::readErrors` on the resulting CSV. It should get one point per row, and the first point's relative error should match the absolute value of `errorOf` for the decay-list prediction within 1e-4. The last check runs with `--flux 0` and expects a nonzero exit.